The session's message and password dialogs are reached through a global pointer that any thread can swap, and the caller has to remember to reset it. An installed implementation can outlive its owner, and nothing enforces UI-thread use. Installing should be scoped, and access should be checked to come from the UI thread.

Right now Dialogs() reads an atomic TDialogs* g_dialogs and falls back to a static TConsoleDialogs when it is null. SetDialogs stores whatever pointer it is given. The collection and value dialogs have the same pattern, each with its own atomic. main must call SetDialogs(nullptr) by hand before it returns. Dialogs() does not check which thread calls it, even though the header says the dialogs run on the UI thread. I am folding all three into one shared mechanism in session/DialogSet.h: a TDialogSetTraits specialization per interface gives a name and a Default(), TInstallDialogs<T> installs for a scope, and DialogsInForce<T>() returns the current set and refuses non-UI threads.

For this file, that means the console fallback moves into TDialogSetTraits<TDialogs>::Default(), Dialogs() just forwards, and SetDialogs and the atomic go away. Callers such as main switch to a TInstallDialogs guard. The header comment also says that a hand-over no UI thread takes any more gets the default behaviour. How that is handled still needs a look. Tests should check three things: the default is in force when nothing is installed, an installation is restored when its guard leaves scope, and a call from a worker thread is refused.